The same small helpers for quoting SQL identifiers (wrapping in double quotes and doubling embedded double quotes) and text literals (wrapping in single quotes and doubling embedded single quotes) are copied across the T-SQL translation passes, the token renderer, the storage catalog and the row-rule code. Some are named lambdas, some file-local functions, some inline snippets. The goal is one shared way to quote names and text that every site uses. Behaviour and generated SQL should stay exactly as they are, and future fixes to quoting should land in a single place.

In unpivotPass I have a local lambda `q` that doubles double quotes and wraps a name in them. It quotes the source alias, the non-listed source columns, the name and value columns, and each listed column. The member literal is built inline. It uses `'%1' COLLATE qel_ci` with single quotes doubled by hand. The token renderer carries identical bodies for QuotedId and String tokens. The recursion-limit pass and the storeTypes pass each keep their own file-local `quoted`. The storage catalog escapes the table name inline for `PRAGMA table_info`. The rights code has its own `sqlText`. That is several copies of two tiny functions, and they could drift apart.

I will put a `quotedName` and a `quotedText` next to the other lexer helpers such as `isKeyword`, in the tsql namespace, and declare them in the lexer header. Every site then calls these. The rights code has to include `server/tsql_lexer.h`, and it and the storage catalog qualify the calls with `tsql::`. I prefer free functions over keeping a lambda per pass. The lexer is already a dependency of all these places but the rights code, and the renderer is the canonical spot where quoted tokens are turned back into text.

Equivalence needs checking at each site. In unpivot the literal becomes `quotedText(list[k])` followed by ` COLLATE qel_ci`, which gives the same string as before. In the catalog the old format string supplied the surrounding quotes itself, so the new string has to drop them (`table_info(%1)`). Otherwise the name would be quoted twice. Edge cases are names or text containing the quote character itself, and empty strings. For an empty string both helpers still return a pair of quotes.

Tests should cover an UNPIVOT whose column names contain a double quote and a single quote. They should check that the column is still found, that the name column holds the original text compared case-insensitively, and that the ordering by `__rn` and `__k` is unchanged. A test should render a quoted identifier and a string token containing their own quote characters. The catalog should read columns of a table whose name has a double quote. The author trigger should work for a login with an apostrophe.